The configuration screen does nothing yet. When the serial port will not open, the program just waits a second and tries again, and there is no way for the user to change the COM port, baud rate, LPT number, database name or editor name from inside the program. I want a real configuration screen. It should show those five values and a help line of keys, let each value be edited, refuse baud rates and LPT numbers that are not valid, reopen the port or find the squelch port again after a change, and redraw the main screen when the user leaves with X or Esc.

Right now ConfigurationScreen only calls WaitUntil for one second past s.io.Now(). A comment says the screen is still to come and that a failing port is retried once a second, with Ctrl-C as the only way out. Every caller that reaches it therefore gets a pause and nothing else. The main loop's P key, which the tests now exercise in lower case, leads nowhere useful.

I'm building the screen from the pieces the project already has: DrawField and ShowValue for the five fields, EditNumberField and EditTextField for input, OpenPort and LocateSquelchPort for side effects, and DrawMainScreen on exit. The field numbers 10 to 14 are layout table entries. I'm naming them as constants in an anonymous namespace rather than scattering literals. BuildScreen clears the work area, draws the fields and values, and writes help rows 19 to 24, each padded to 78 columns from column 2. Row 19 centres "CONFIGURATION", row 21 centres the key list, and the other rows are blank, so older text does not linger.

For validation I want exact-string matching on the baud rate. A backslash-delimited list with a find of "\\" + value + "\\" keeps the rule simple. " 9600" with a leading blank is refused, and so is a part-match such as "200". Parsing the value as a number would accept forms the port code may not expect, so I'm not doing that. LPT is a numeric field, so there I use NumericValue and accept 1, 2 or 3. Both edits loop in do/while until the value passes. Esc during the edit keeps the previous text, so a refused value held by Esc just re-enters the editor. The tests pin that case down.

As for edge cases, keys come from ReadKeyWaiting. Anything longer than one character, meaning extended cursor, page and function keys, is ignored. Letters are folded to upper case. COM port editing always calls OpenPort afterwards, even after Esc, so a port that failed before is tried again with the value kept. A baud change also reopens the port, and an LPT change re-runs LocateSquelchPort. Database and editor names need no side effect. X, x or Esc (27) redraw the main screen and return. With no key pending, the screen waits forever. The test relies on that by catching VirtualIdle and then inspecting the screen.

The tests should check the following. The five values appear at their columns: COM 1, baud 1200, LPT 1, the database path and EDLIN. The help rows have exact text. Leaving by X, x or Esc shows the main screen again. Editing the COM port to 2 reopens the port on 2, giving two opens in total counting the fixture's. Refused baud rates cause editing again until 2400 is accepted, and the port is then reopened once. The main loop test for lower-case p also needs to reach this screen. The call sites that once relied on the one-second retry probably still need a look, to be sure an interactive screen there is what they want.